A COM port can be mapped in the [Ports] section of the settings file to an RFC 2217 server on the network. Many serial-to-Ethernet adapters and bench setups, though, only offer a plain TCP socket that passes bytes straight through, with no Telnet layer. Such a device cannot be used today. Users should be able to map a port to a raw TCP endpoint with a `tcp://host:port` entry. Requests and replies must pass through unchanged, including 0xFF bytes, with no negotiation or escaping, so that devices reachable this way can be used.

The Winsock test fixture opens a loopback listener on an ephemeral port. In SetUp it writes a settings file that maps COM7 to rfc2217://127.0.0.1 on that port. The URL is built inline and the port number is not kept anywhere, so a test cannot remap COM7 to another scheme against the same listener. The existing tests cover RFC 2217 negotiation, IAC doubling in both directions, reconnect after a drop, and a server that is down when the port opens. Nothing covers a link that carries bytes unframed. The new mode is a second link kind, selected by the scheme in the port mapping, so the parsing of the [Ports] entry and the link factory both need to learn about "tcp". I still need to check where the scheme is parsed and how TUrovn picks its transport.

For the tests, I'll store the port in a `port_` member and move the settings write into a small `MapCom7(scheme)` helper. SetUp keeps calling it with "rfc2217", so the existing tests behave as before. A raw test then calls `MapCom7("tcp")` before constructing the link. This is simpler than a second fixture or a second listener. The settings file is rewritten before TUrovn opens, so the new mapping is probably what gets read, but I should confirm when the settings are loaded.

The edge case that matters is 0xFF. On the RFC 2217 link that byte is IAC and gets doubled on the way out and collapsed on the way in. A raw link must do neither. The test request therefore ends in 0xFF, and the reply carries 0xFF at the same position. The link must also not send any Telnet negotiation when it connects. So after receiving the request, the test asserts that `got_` holds exactly the request's bytes and nothing more. If any WILL/DO options were sent, the size would be larger.

The test should pin three things. First, SendRequest returns kReplyOk and the peer sees the eight bytes verbatim. Second, a fifteen-byte reply ending in 0x03 comes back through AwaitReply with length 15, even though the buffer allows 16. Third, reply[7] is still 0xFF. Reconnect and down-server behaviour probably share code with the RFC 2217 link, so I'll leave them to the existing tests unless the raw path turns out to handle connecting differently.